The drag measurement in the screen probe gives a misleading per-move repaint time. While the band marker is dragged, the page also redraws that band's number fields, but only on the graph's notice, which comes at most five times a second whatever the moves do. When that redraw lands inside a move's settle, it inflates the move's time, so the drag numbers depend on the notice's timing more than on the move. The move's own repaint time should be reported without the notice, and the notice's timing should be reported on its own when it occurs.

Right now `Drag` moves the marker down and back up in steps of `kDragStep`. For each move it waits for quiet, passes the whole settle to `ReportSettle` under the drag key, and reports when the graph was first drawn as `KEY_graph_ms`, or `KEY_graph_unpainted` if nothing was drawn there. The whole settle includes any redraw of the band's number fields. That redraw is driven by the throttled graph notice, not by the move, so moves that happen to meet a notice look slow and the rest look fast. The graph time alone is clean, but it does not give the move's full repaint.

I want `KEY_ms` to end before the notice. The probe now has `Settle::LastRepaintBeforeWaveIn(area, gap)`. It finds the first damage that meets the fields rect and walks back through arrivals closer together than `gap` to the start of that wave. It returns the last repaint before the wave, and that is the move's own drawing. If the fields were never touched, it returns the last repaint of the settle. Splitting by waves is better than cutting at the fields' first damage, because the notice repaints more than the fields, and that other drawing should not count toward the move either. I use `m_options.waveGap` for the gap, which is probably the option the probe already uses for counting waves. Separately, when the fields were drawn, I report that first fields repaint as `KEY_notice_ms` so the notice's timing stays visible. Since both the graph and the move time now share the time-or-unpainted form, I fold that into a small `ReportFirst` helper. `ReportSettle` is no longer called for drag moves, so whatever else it emitted for them goes away. I still need to check that nothing downstream relies on those keys.

There is one edge case to keep in mind. If the fields wave starts at the first damage, or the move's drawing runs into the notice with gaps below `waveGap`, the walk back reaches index 0 and the move reports `KEY_unpainted`. This is not a real measurement, and I should watch how often it happens in practice. A notice that comes after quiet is never seen at all, which is fine, because then the move time is uncontaminated.

For the rest, `Drag` takes a fields rect, and the call in `RunSession` passes the new `places::kBandFields`. I add a `ScreenRect` overload of `OnScreen` so the graph and fields are offset the same way, instead of the hand-written offset of the graph. A test should feed `LastRepaintBeforeWaveIn` made-up damage lists covering several cases: no fields damage, where the last arrival is returned; fields damage after a gap, where the last pre-gap arrival is returned; fields damage close behind the move's drawing, which gives nullopt; fields damage first, which gives nullopt; and a time before `since`, which is clamped to zero.